On Linux desktops, the program's window isn't matched to its installed desktop entry. So the dock, taskbar or overview may show a generic icon or fail to group the window with the launcher. Wayland is a likely case. The running program should identify itself by the same name as its installed desktop entry so the window manager links the two.

Today main sets the application name, the version, the window icon and the font, but never the desktop file name. Without it, a Wayland compositor or an X11 shell has nothing reliable to match the window against the installed .desktop entry. It probably falls back to guessing from the executable name, which needn't equal the entry's name. I'll call QGuiApplication::setDesktopFileName with the entry's identifier. I'll take the identifier from MOSAIGRAM_APP_ID in mosaigramversion.h rather than hard-coding a string here, so it stays in one place.

I still need to check that the header actually defines MOSAIGRAM_APP_ID. The value should be the entry's base name without the ".desktop" suffix, and it must match what the installed desktop file is called. The call belongs before any window is created, next to the other application metadata. There's little to unit-test. A check that QGuiApplication::desktopFileName() equals MOSAIGRAM_APP_ID after startup, plus a manual look at the dock icon, is enough.